When the Live365 probe asks the web host for a station's details, the member password goes into the query string as typed. A password containing "&", "#" or a space gets cut short or breaks the query. The credentials should be form-encoded, so that any password reaches the server intact.

Today the Live365 probe builds the bcinfo.cgi query as membername=…&password=…&version=2 and pastes the stored _USER and _PASS values in unchanged. With a plain password such as "pw" this works. With "p&w #1", though, the "&" starts a new parameter, and everything from "#" on is a fragment that never reaches the server. The fix is to form-encode each value: a space becomes "+", and "&" and "#" become percent escapes. This matches the style the script and log POST bodies elsewhere now use, where "Tom & Jerry" is sent as "Tom+%26+Jerry" and ":" as "%3A". I would reuse that same encoder here rather than escape a few characters by hand, and I should check whether one already exists before writing a new one. The member name goes through the same encoding, since the same split could happen to it.

The second request, to /pls/front with handle=member, probably needs the same treatment. This test only pins its plain-name form, so that path still needs a look. The test should set the password to "p&w #1" and expect password=p%26w+%231 in the first request's path, with version=2 still following it. That proves the value is neither truncated nor left unescaped.